While the program waits on a socket (connecting, reading or writing with a time limit), its window is not served, so it stops responding until the wait ends. Waits that are long or slow on the network should keep the window alive. A close request should still end them promptly.

The POSIX waitReady polls the descriptor in slices up to a deadline taken from posix::monotonicMilliseconds. After each slice it checks stopRequested, so a stop signal ends the wait with EINTR. Nothing else runs between slices, though. When a connect or read takes seconds, whatever drives the window gets no turn, and the window freezes. The slicing loop is already the natural place to yield. Moving the socket work to another thread would be heavier and would not fit this simple poll loop. So I call serviceWaitHook after each poll slice, including one that returns EINTR, and before the stop check. A close that the hook reports is then seen in the same pass and ends the wait with EINTR.

The same call goes into the other sliced waits: the Win32 socket and process waits, the POSIX child wait, the curl poll loop and sleepMilliseconds. WinHTTP needs a worker thread for this. In the POSIX case, the hook must not run when the socket is already ready, which the early return handles. A test should check that the hook runs during a wait that times out, and that a stop raised from inside the hook ends the wait with EINTR.